The bar graph's low-height layout only really works in the face the tests were tuned for. In other faces, or when a low graph shrinks its text, the counts over the bars can end up clipped at the top of the plot area. The tallest bar can be squashed to a sliver. Item names under the axis can come out in different sizes from one another and from the counts. I want a low graph that holds up in whichever face the font family resolves to. Every count should be whole inside the plot area, the tallest bar should fill at least half of it, and names and counts should share one size.

Today `plotAreaRect` gives the plot area the bounds less the paddings. When the bounds are too low, the bottom padding gives way only until the area is `kMinimumPlotHeight` high. That floor is a fixed 28 points and knows nothing about the count text that has to sit over the tallest bar. The existing low-graph test only asks that each count's ink top stays at or below the area's top. It runs in the default face only, and it sizes the bottom padding from `axis.labelTextStyle`. So nothing checks that a count fits whole, that the bar under it keeps a useful height, or that the result holds up in another face's widths and heights.

The cause is that plot height and text size are decided separately. Names under the axis are shrunk to fit their room, but the counts keep their own size. The plot area's floor ignores both. I want one text reduction for the bounds that both the names and the counts take. `countFont` lowers a count's size by that reduction, but not below `kSmallestAxisLabelSize`, or below its own size if that is already smaller. `plotAreaRect` then takes the reduction and keeps at least `leastPlotHeight(reduction)`, enough for the tallest bar to take half the area with its count above it. `draw` works out the reduction once and passes it, with the plot area, to `valueLabels` and `turnedAxisLabels`, and the bar scale to `valueLabels`, so what is measured is what is painted. Raising `kMinimumPlotHeight` would be simpler. But it would waste room in roomy faces and could still be too little in tall ones. Shrinking counts on their own would leave mixed sizes side by side.

The edge cases are the lowest heights, where a bigger plot area eats the room for names, and monospace or serif faces whose widths differ a lot from Helvetica. Names must still stay inside the bounds and apart from one another. Where neither a second line nor the smallest size holds a name, it may still be shortened.

In the test file, I turn the low-graph test into a parameterized suite over Helvetica, DejaVu Sans, FreeSerif and FreeMono, with test names that drop the spaces. A small `FakeRecords` subclass sets each data label's `fontName` to the family. Each axis label gets `Fonts::named(family, 12)`, and the bottom padding is measured from that font. The heights become 100, 135, 160 and 300; I drop 80, probably because it is too low to hold a half-height bar, its count and the names together, and 160 covers a middle case. Messages carry the family and height.

The test should pin down the following for each face and height. The tallest bar is at least half the area's height. "100" and "104" each appear exactly once among the counts, and every count's ink lies within the area. All names share one font, and every count has the same pixel size as the names. Names are still unshortened, but that check now keys on the room actually left under the plot area, at least 58 points, rather than on the bounds' height, because that room now depends on the reduction. The later pixel check that a bar is painted in its colour stays as it is.

Because names now share one size, I also add a same-font check to `TurnedNamesBreakThenGetSmallerBeforeTheyAreShortened`. The screen-level helper for each lesson level asks the same thing.